When new transponders appear, the list model announces each new row as a change of layout for the whole list. Every attached view then drops and rebuilds all of its delegates for every new transponder. With a thousand karts arriving at once, this blocks the main thread for seconds and uses hundreds of megabytes. A new transponder should instead be announced as one row added at the end, with its limit request still sent as it is today. The id-to-row lookup also has to stay correct, and stay fast, with many hundreds of rows and ids from anywhere in the 32-bit range.

Today `appendRow` wraps the new row in `layoutAboutToBeChanged` and `layoutChanged`. Between the two it records the id in `m_rowById`, appends to `m_rows` and emits `setTransponderLimit`. A layout change tells views that any row may have moved, so a list view throws away every delegate and creates them again. That cost grows with the number of rows and is paid once per new transponder, so a burst of arrivals becomes roughly quadratic work on the main thread. The row always lands at the end, so there is nothing the layout signals say that an insertion cannot.

I switch to `beginInsertRows(QModelIndex(), m_rows.size(), m_rows.size())` before the append and `endInsertRows()` after it. Persistent indexes need no adjustment for an append at the end, and a view only has to create at most one delegate. I considered batching arrivals into a single insertion, but reports come in one at a time through `updateTransponderState`, and a single-row insert is already cheap. `setTransponderLimit` stays inside the bracket, so the order that listeners observe is unchanged apart from the names of the surrounding signals.

The same work replaces the `QHash<qint32, int>` in `m_rowById` with a dedicated id index. Its `find` returns a row, or a negative value when the id is absent. That changes the two lookups in `updateTransponderState` and `remoteAppCommand` from iterator checks to `position < 0`. The index has to survive growth and removals through sweeps, and it must give exactly the answer a linear scan would.

The signal log used by the tests knows the layout signals but no insertion signals, so it also needs to record `rowsAboutToBeInserted` and `rowsInserted` with their row range. The expectations in `newRowRequestsItsTarget` and `resetEmptiesTheList` then read as an insertion at row 1 and row 0 around the `setTransponderLimit` line. Those tests should pin that the old layout pair no longer appears.

The randomized comparison against a plain list becomes data-driven. One case keeps the 40 neighbouring ids from -2 to 37 over 4000 steps, with sweeps advancing the clock by up to 40000 ms. A second case draws from a pool that includes 0, -1, 1, the int minimum and maximum, 400 random values, runs of neighbours from 1001, and ids that differ only in high bits (`i << 20`) or only in low bits. The pool is sorted and deduplicated to about a thousand ids, the test runs 6000 steps, and sweeps advance by only up to 1000 ms so rows pile up well short of the 120000 ms expiry. Reports now make up 985 of every 1000 actions, and each report moves the clock a few milliseconds.

A test must also prove that the index really grew many times, so it tracks the most rows ever held and requires at least `peakRows`: 40 and 600. Comparing every row after every step would cost too much at that size. Instead, after each report it checks that the row at the shadow's position holds that id and rpm and that the row count matches. The full row-by-row comparison runs after sweeps, resets and at the end. Because that comparison runs inside a lambda, a failed `QCOMPARE` only leaves the lambda, so the loop checks `QTest::currentTestFailed()` and returns.